The progress-reporter tests have drifted from the style of the rest of the suite and check more than their names say. They wrap their helpers in anonymous namespaces with per-name using declarations. One test pauses through the standard chrono and thread headers, while the project elsewhere leans on Qt. Some tests also assert unrelated behaviour on the side: copying a reporter, and an idle subtask's text. I want these tests brought into line with the suite: shorter, Qt-based where they wait, and each test checking only what its name promises. That keeps failures easy to read and the tests cheap to maintain.

Right now the file pulls in ProgressInterfaceFancy and SubtaskProgressInterface with separate using declarations and hides ClockedFancy in an anonymous namespace. SubtaskStatusScalesTheRate sleeps 20 ms through std::this_thread::sleep_for, which drags in the chrono and thread headers. The sibling test files are moving the same way, dropping their anonymous namespaces in favour of a using-directive or static functions. So I'll use a single using-directive for util and keep ClockedFancy at file scope. For the pause, QThread::msleep(20) waits the same 20 ms and lets me swap those two standard headers for one Qt header.

Two assertions sit outside their tests' subject. SubtasksReplaceTheEstimate copies the reporter and drives the copy, which quietly makes it a test of copy semantics too: that copies share subtasks and the on-screen line. The test is about subtasks taking over the estimate, so I'll call amountDone(200) on the original reporter and keep the expected text, sixteen backspaces followed by "S: 20.0%  task 2 of 3: <no estimate yet> ". SubtaskStatusScalesTheRate also checks that an idle subtask reads "<no estimate yet>". That is about the missing estimate, not rate scaling, so I'll drop it here. The placeholder still shows up in the status line checked above. I should confirm that the copy behaviour and a bare subtaskStatus on an idle subtask are covered somewhere, or decide consciously to let them go.

What the rate test has to pin down stays the same. Each amount, from 1e13 bytes down, must give a rate with the right prefix and a "remaining" suffix, whatever the real elapsed time. The amounts are chosen so each lands in one prefix range, so the sleep only has to be long enough to produce a nonzero elapsed time. Switching to msleep leaves that untouched, and I can shorten the comment to say just that.